Saving a project writes the motion-key file, the curve file and the timesheet one after another. Each file is swapped in as soon as it is done, so a failure partway through leaves a mix of new and old files on disk. A failed save should leave the previous set of files whole.

Today kgiKmcFile::write opens a kgiTextFile, writes the keys and nodes, and calls out.commit(). That one call flushes the text and also replaces `path`. The project save calls this after the motion file has already replaced its own path, and before the timesheet is written. So a timesheet failure, or a curve failure, leaves the folder holding a new .kmm next to an old .kmc or an old .ts. Each single file is safe on its own, but the save as a whole is not.

I am splitting finishing from replacing. kgiTextFile gains finish(), and commit() becomes finish followed by the rename. Then I can add writePending(path, out). It does the old body but ends on out.finish(), so the file stays pending in a kgiTextFile that the caller owns. write() keeps its name and its behaviour as a thin wrapper. If commit fails, the wrapper reports INVALID_FILE_NAME, just as before. I considered having the project save write temporary names and rename them itself, but that would duplicate what kgiTextFile already does.

kgiKmmFile and the timesheet writer need the same pending variant, and the project save has to finish all the files before it commits any, with the timesheet committed last. A test should force a failure on the last file and check that the earlier files still hold their old contents. It should also check that a plain write() still replaces the file.